Stopping a running build in the main frame does not leave the IDE in a clean state. After Stop Build, the app should no longer be busy, and a new build such as Rebuild All should run and finish cleanly. Stray command ids from user tools or driver menus should not break this. Without this, users cannot recover from a stopped build without restarting.

Today a started build marks the application busy (kStateBusy), and Stop Build should clear that at once. The problem is probably that the killed process's end notice arrives later and is handled as if it belonged to whatever build is current. That can leave the busy state stuck, or cut short a build started afterward. I want the stop to end the build and clear the busy state right away, and any late completion from the stopped process to be ignored. I'll check how the build runner ties completion signals to a given run, probably by tying each signal to the run that made it rather than relying on a global flag.

The test needs real tools, so it skips if arm-none-eabi-gcc is missing. It starts kBuildTarget, issues kStopBuild, and expects busy cleared immediately. It then waits 500 ms so the stale end notice can arrive. Next it sends ids 32935 and 32825, which should be accepted by ExecuteCommand without reaching the handlers. Finally it runs kRebuildAll, waits for idle, and checks the output contains "0 Error(s), 0 Warning(s).".